Encoding a picture sometimes never finishes. It happens when the picture compresses worse than the usual twelvefold for a chart, such as noisy or photographic content. The encoder then spins in its compression loop forever instead of returning the image data. The encoder should always finish and produce a complete, valid compressed stream, however poorly the pixels compress. The output buffer may grow as much as needed. A hang in what should be a routine save is worse than a slow or large one.

Today DeflateRows sizes the output buffer at about an eighth of the raw row bytes plus 1024. It feeds isal_deflate batches of kRowsPerBatch rows and loops while input remains or until the stream reaches ZSTATE_END. The buffer is grown by GrowOutput only when avail_out is exactly zero. That assumes every call either consumes input or fills the remaining space. When only a few bytes of output are left, isal_deflate can probably return COMP_OK without consuming input or writing anything, because it seems to need some minimum room to emit a block or the stream's closing bytes. I should still check that against the library's behaviour. If it holds, avail_out stays small but never reaches zero, the buffer is never grown, and the loop never ends. Near the end of the stream the risk looks greatest.

Rather than detect a call that made no progress and react to it, I want to keep a fixed reserve, kOutputReserve of 4096 bytes, free before every call. That guarantees each call enough room to move. The growth check becomes avail_out below the reserve. GrowOutput then resizes to twice the current size plus the reserve. Since written never exceeds the old size, the new avail_out is at least the old size plus the reserve, so one growth always restores the reserve. That also makes the old std::max floor unnecessary. The initial allocation uses the same reserve in place of 1024, so the first call already has room. The while condition itself stays as it is.

A test should encode pictures that compress badly, such as random pixels at several widths and heights. Those sizes should leave the first buffer nearly full when the stream finishes. The test checks that encoding returns and that the output inflates back to the exact filtered rows. A tiny image and a normal chart should be covered too.